Counting boxes in the generator window freezes it. For a generator whose pieces fold back over themselves, such as a segment with one point at (0.5, 16) and both marks set to substitute, the count on the deepest level runs for a very long time and the window stops answering. The window should stay usable while it counts, showing "Contando cajas…" until the result comes. When the deepest level cannot be counted in reasonable time, a lower level should be counted, and the text should say why. Saving has a related gap. A name written only in non-Latin letters, such as Hebrew, should be kept in the suggested file name. A name made only of signs should fall back to the file name used for a generator with no name, not a bare ".json".

Today countBoxes runs the box count on the window's own thread at the deepest level, so the window waits for it to finish. The existing test reads boxCountText right after calling countBoxes for that reason. For the folded generator the deepest level is enormous: its strokes come to billions of mask pixels. The count runs for about twelve seconds, and the window cannot repaint or take a click meanwhile. Even on a fast generator, making the user wait on the interface thread is wrong.

I want two things. First, the count runs on a worker through QtConcurrent, and a QFutureWatcher reports back by calling showBoxCount when it finishes. Second, the level counted is bounded. The command-line side already gets a countableLevel(g, level, size) that picks the deepest level, up to the one asked for, whose strokes the mask takes in about a second. The window should use the same rule so both agree. Moving the count to a thread alone would stop the freeze, but a hopeless count would still keep a core busy for seconds. Capping the level alone would still block the window for up to a second. I need both.

The edge cases come from the window changing under a running count. generatorChanged has to cancel the watcher before clearing boxCount_, so a stale result never lands on a new generator. Changing the shown level must not disturb the count, because the count always targets the deepest level whatever is displayed. While it runs, the text reads "Contando cajas…". When the count drops below the highest level, the text must end with "El nivel N tiene demasiados trazos largos para contarlos en poco tiempo." When the highest level is reached, that sentence must not appear. The labels should also be set to plain text, since they can show the name from a file.

On saving, askSave builds the stem from the generator's name. A name of signs alone can give an empty stem, so I fall back to the stem of a default Generator. I still need to check that fileStemOf keeps Hebrew and other scripts rather than only Latin letters. nameOfFile cuts at 100 UTF-16 units with left(100), which can split a character. I'll cut by letters with firstLetters and kMaxNameLetters instead.

The tests should pin these down. The existing save test now waits until counting ends, then checks the level-10 result and that "demasiados" is absent. A new test opens the folded file and checks the counting state and placeholder text. It changes the level mid-count and sees it applied, then waits for a "D ≈" result that is not on the highest level and ends with the sentence above. A third test saves as "שלום.json" and expects that name back. It then saves as "!!!.json" and expects "tu-fractal.json".